When a service cannot start, the entry process test only checks that some log line carries the FATAL marker and the startup-failure message. It should also confirm that the FATAL line is flushed to the log file and that service clean-up still runs afterwards, so a regression in shutdown ordering gets caught.

Right now the test in EntryProcessTest splits the whole log on newlines and uses std::any_of to look for one line that contains both "[FATAL]" and "service starup failed". That proves the message exists somewhere in the file. It says nothing about what happens after it. A process that logs the fatal line and then exits without cleaning up would still pass. I want to anchor on the position of the first "[FATAL]". From that offset I check that its own line (up to the next '\n') holds the failure text, and that "call CServiceManager::CleanupService" appears at a later offset.

Working with byte offsets on the raw QByteArray is simpler than iterating lines when I need ordering, so the split and the <algorithm> include go away. I use ASSERT_GE on the FATAL index so a missing marker stops the test before mid() gets a bogus length. If the FATAL line is the last line with no trailing newline, indexOf returns -1 and the length goes negative. mid() then probably returns the rest of the array, which is still acceptable.